The end-to-end tests wait for the app to exit with a different hard-coded limit in each place: 10, 15, 20 or 30 seconds. On a slow or sanitizer-instrumented build, a clean SIGTERM shutdown can take longer than the shorter limits, and the test then fails even though nothing hangs. All of these waits should share one project-wide limit that means "this is a hang". That way slow machines stop producing false failures, and the limit can be tuned in one place.

In this file, the start-condition tests wait 30s for the process to end in three places. The first is after SIGTERM to each first start. The other two are after SIGKILL to Xvfb, where the app has lost its display and must exit. Elsewhere the same kind of wait uses 10s, 15s, 20s or 30s. Nothing in those numbers reflects a real requirement. They are guesses at "long enough unless stuck". The spread is probably why slower runs flake: one test tolerates a shutdown that another, with a smaller number, rejects. A shared test::hang_bound, next to test::start_bound, expresses that intent once. I'll replace each exit wait with it, both here and in the other test files. I'll leave the 60s readiness waits in this file alone, because they measure startup and not a hang.

The assertions stay as they are. The SIGTERM case still expects exit status 0 and a log without "could not put the page navigation rules". The display-loss cases still require that wait returns a value. One of them then expects a nonzero status and a log entry. The other expects rules_folders() to be empty. What the tests pin down is unchanged. Only the limit changes, and it must be at least as generous as the old 30s, or these tests get stricter.